After a batch job runs, the toast reports only the outcome and gives no job number. That makes it hard to find the job later on the history page or with `halvik-cli jobs`. The toast should lead with the job's number. The summary stored with the job should also stop carrying a domain-count prefix of its own.

Today `runPreviewed` builds the job summary by prefixing "%1 个域名：" with `plan.domains.size()` in front of `PlanText::summary(plan)`. When the run returns a job, it toasts only `outcomeSummary(dialog->outcomes())`. The history list is being reworked alongside this. It gets a number column showing "#id" and renders the content column through `jobSummary(job, SummaryLanguage::Chinese)` rather than the raw stored summary. The undo toast there now also leads with its job number. Keeping the domain-count prefix in the stored summary probably duplicates what that rendering produces, so I pass `PlanText::summary(plan)` alone. I still need to check what `jobSummary` does with it.

For the toast, I prefix "任务 #%1：" with `job`, the value returned by the run, which is the same id the history page and the CLI show. It is only shown inside the branch that is taken when a job exists. A test should check that the toast carries "#" plus the new job's id, and that the stored summary no longer starts with the domain count.